The UI tests cannot take the bus converter away and bring it back the way a user's USB adapter does when it is unplugged. Port 1 always points straight at the simulator's device. Reconnection behaviour needs testing: the port vanishing and then returning as a new device under the same name. A test should be able to ask for port 1 to behave this way.

The fixture's StartBus builds the simulator options and sets KESTA_PORT_1 to sim->DevicePath(). The instrument is already handled differently: it sets o.instrumentLink to a path under m_links and puts that in KESTA_PORT_2, so an unplug and replug finds it again. The bus port has no such indirection. When the simulator drops its device and makes a new one, the path the app holds no longer means anything. The app also seems to be gaining a device-present check and an auto-reconnect setting. A presence check that uses QFileInfo::exists follows the link, so a link left pointing at a vanished device reads as gone, which is exactly what a test needs.

I'll add a viaLink flag beside withInstrument, default false so existing tests are unchanged, and set before StartBus. When it is set, o.link goes to m_links' "bus" path, and KESTA_PORT_1 gets that link instead of the device path. I'm making it opt-in rather than always routing through a link, to keep current tests on the path they already use. A test should pin down that after "link unplug" the app notices port 1 is gone. After "link plug" it should find the new device under the same name, with reconnection on and off.